When a tool started through CConsoleProcess ends on its own but leaves background helpers running, for example "sleep 30 & echo started", Close does not kill them. Close only kills the process group when the child itself is still running, so the helpers outlive the run and may keep the output pipe open. Close should end every process in the tool's group, including when the tool has already finished. It must still never signal a group whose id could have been reused by an unrelated process. The exit code and IsRunning should behave as they do now.

Today the child's state lives behind procMutex and goes through TryReapLocked. That function calls waitpid with WNOHANG, and once the child has ended it marks the child reaped and records the exit code. The reader loop, Stop and IsRunning all call it, so the zombie is collected as soon as anyone notices the end. KillAndReapLocked, which Close uses, calls TryReapLocked first and returns early when the child is already reaped. So the kill(-pid, SIGKILL) for the whole group only happens while the child is alive, and helpers left behind by a tool that has already exited survive Close.

I can't simply move the group kill before that early return. Once the child is reaped, its pid is free, and the group id goes with it. If the helpers also go away, an unrelated process can take that pid as its group, and kill(-pid) would then hit a stranger. The existing comment promises that a signal never reaches a pid that was reaped and possibly reused, and it should cover process groups as well. The fix is to stop reaping early. An ended child should stay a zombie until Close, because a zombie holds its pid and therefore keeps the group id from being reused.

So I'll replace TryReapLocked with ExitedLocked. It uses waitid with P_PID and WEXITED | WNOHANG | WNOWAIT, which sees the end without collecting the child. It sets a new `exited` flag and derives the exit code from siginfo: si_status when si_code is CLD_EXITED, otherwise 128 + si_status. This should match what StatusToExitCode gives for a signal death, though that still needs a check. If waitid fails outright, for instance because the host ignores SIGCHLD and there is nothing to wait for, the child counts as both exited and reaped, as the old code did. The reader loop, Stop and IsRunning switch to ExitedLocked, so their behaviour doesn't change, and Stop still refuses to signal an ended child.

KillAndReapLocked then returns early only when there is no child or it is already reaped. Otherwise it always kills the group. It skips the direct kill of pid when the child has exited, since a zombie ignores signals anyway. It then blocks in waitpid to collect the child, and it keeps the exit code from ExitedLocked instead of overwriting it. Because the group kill comes before the wait, the id is still pinned when the signal goes out. Calling Close again finds reaped set and does nothing. One trade-off: a finished run holds a zombie until Close, so the header comments on Close, IsRunning and ExitCode need rewording. ExitCode now becomes valid once the child "has ended" rather than once it "has been reaped".

The tests need adjusting. The Stop test checked that no zombie was left right after the reader finished. That check now belongs after Close. The same test should exec the sleep and wait until /proc/<pid>/comm shows it, because the shell may drop a SIGINT while it is starting a command. That makes 128 + SIGINT a reliable expected value.

A new test should start "sleep 30 & echo started" and wait for the reader. It should then confirm that IsRunning is false while kill(-group, 0) still succeeds. After Close, the group should disappear, with kill failing with ESRCH within a wait. The helper-holds-pipe test should use a 30-second helper, so that the reader finishing early clearly comes from noticing the child's end and not from the pipe closing.